The small helper program that opens the editor on a computer without serial adapters can only read. It prints the boxes its start-up read shows and the resulting tree, then exits. The main program's tests can see what the editor makes of a file, but they cannot see what a single operator edit does to that file once it is saved. The helper should also accept "add PORT ID". It would then add that device to the named port through the wizard and leave with OK, as an operator would.

Today main builds a MessageBoxAnswerer that answers No and a MainWindow whose port lister clears every port. It calls load, prints each seen box as "box title: text", and prints the tree's top-level items with their children indented. It returns 0 if load succeeded and 1 otherwise. That covers reading only. To drive an edit I need the same wizard steps the editor tests use: select a port, add a device by the wizard, press a button. I plan to pull those into a shared editorsteps header so this helper and the tests use one definition instead of copying them.

After the tree is printed and flushed, a failed load still returns 1. Otherwise I look for "add" in QApplication::arguments(). Without it, or if it is not followed by two more arguments (add + 2 >= size), the helper returns 0 as it does now, so existing callers see nothing new. With it, I clear the answerer so only boxes from the edit get reported, and I show the window, since the steps probably rely on a visible window. Then I select PORT, add device ID through the wizard, and press okButton. The box-printing loop becomes a small printBoxes function because it now runs twice.

OK should close the editor after saving. If the window is still visible, something stopped the save, most likely a box, so I return 1. The boxes printed after the edit should show the cause. A test should run the helper with "add COM2 4" against the simulator's site and expect exit 0 and no boxes. It should also check that the saved file makes the simulator announce the new device and nothing else changed.